When the game is started by a lobby as the host of a session, the host walks a fixed run of screens: a player form if there is no player yet, then the host's settings, then the character choice with its "no character" notice and its new-character form. If the user quits on one of these screens (close box, SIGTERM or SIGINT), the next screen in the run can still open on state the shut-down has already freed. A quit should end the run where it happens, with no further screen, and the program should exit the normal way with code 0.

The whole-program end tests drive the real main loop through RunRoad with a set of RoadHooks. They already check that the close box, SIGTERM and SIGINT end every state the normal way. What they never exercise is a start from a lobby as host. That path runs several screens back to back from the main menu, and it is where the trouble is. After the forced player form, the main menu went on to the host's settings. After the character choice's "no character" box, it went on to the new-character form. In both cases the quit had already begun the shut-down.

I think the cause is that the lobby host's run calls each screen in turn and does not check whether a quit came in while the previous one was up. The fix belongs in that sequence, probably in the main menu's lobby handling and the multiplayer character choice, and I still need to look at exactly where. Each step should stop as soon as the program is ending. Checking after each screen returns is better than a single check at the top, because the quit can land on any screen in the run.

To test this I need a lobby host road in the harness. I will add a lobbyHost flag to RoadHooks. When it is set, RunRoad sets VARKHOLLOW_LOBBY to host, the player to Ann and the session to Duel, and turns on the fake network with platNet_FakeEnable. Once stdWinApp_Main returns it clears those variables and turns the fake network off, so later tests start clean. This also means pulling in the multiplayer, start-game, characters and net headers.

A later screen has to be visible to the test, so I will wrap hostSettings and chooseCharacter in the qxGUIMultiplayer_calls table. Each wrapper adds to a counter whenever it is entered after gEndTick has been set, then calls through to qxGUIMultiplayer_defaultCalls. Going through the call table counts the entry itself, not some side effect of the screen. The test restores the table afterwards.

The cases cover each screen where a quit can land. The first is the forced player form, where no player exists yet. Next is the host settings. Then comes the "no character" box, reached by confirming the settings. After that is the new-character form reached from that box. The last is the new-character form reached from the list, which has its own edge. That list only shows if Ann already owns a character the game admits. So I will write a scrambled fighter.mpc under Ann's player folder whose spec has personality 2 at rank 7, confirm the settings, and click New on the list. The way the quit arrives is already covered by the earlier test, so each case uses one way and the three are spread across the cases.

For every case the test should pin down several things. The exit code is 0. The end point was actually reached. The last state entered is the main menu. No multiplayer screen was entered after the end. The shut-down began within one tick of the quit. The settings were still written. Whether a player was made must match the case, so only the case that quits on the forced player form expects none.